The sources are laid out by hand and do not match what the project's formatter produces, so running it rewrites unrelated lines and buries real edits in noise. The code should match the formatter's output, with no change in behaviour.

In this header, the trailing comments on gpu_measured in RunSummary and gpu_note in RunSetting are padded out to the column used by the commented members around them. Each of those lines, though, sits between lines with no comment: worst_ms and pass_mean_ms around one, and the msaa_level line and the end of the struct around the other. The formatter probably aligns only runs of consecutive commented lines, so it sets these two comments two spaces after the code. Other files show the same pattern: long lines wrapped, a pass_titles continuation moved by one column, and section rule lines padded to a common length.

I am taking the formatter's output rather than changing its settings to match the hand layout. Settings that fit the hand layout would have to be redone every time someone realigns by eye. The edit touches only whitespace inside comments' padding, so the struct members, their order and their types stay the same, and no caller is affected. To confirm it, run the formatter in check mode over the tree and expect no changes, and rebuild to show nothing else moved.